Screen readers handle the study window's word and definition boxes poorly. Today a box's text is exposed only as its accessible description, with a fixed label such as "Word" as its name, so a reader may announce the label without the word. When a new word appears, nothing gets spoken, because the learner's focus stays on an answer button. A reader should read each box's whole text as its name, followed by what the box is for. The focused answer button should announce whatever a press brings up, even when the same word comes up twice in a row. The decorative frame strips should be skipped.

Right now CreateBox and SetText each set m_strText and m_displayText themselves, and then call setAccessibleDescription with WithControlsWritten of the text. The dialog sets accessibleName to "Word" or "Definition". So the label is what a reader takes as the name, and the actual text is pushed into the description. I want the text itself to be the name and the label to come after it. The plain accessibleName property can't hold a value that changes this often and still be paired with a caption, so the box should keep its readable text (m_readText, exposed through ShownText) and its caption (m_caption, set through SetCaption). A custom accessible interface, WinTextAccessible, installed from the constructor, then reports both. The duplicated text handling moves into a single TakeText. It rebuilds the readable text and raises NameChanged only when that text actually differs, so repeated SetText calls with the same text don't flood the reader. The header comment about the tooltip and description needs to be updated to match.

A NameChanged event on an unfocused box probably won't be spoken, so the dialog also copies the on-screen text into the answer buttons' descriptions before moving focus to them. If a word is drawn twice in a row, the description is unchanged, so for the focused button only, and only right after a press, it fires DescriptionChanged itself. Tests should check that the box's accessible name equals its text, that the Yes button's description matches what is shown, and that the captions follow the backwards mode.